When the fuzz input's repeat count makes the byte stream long, the harness still feeds it in the small coded chunk sizes. That means far more calls and slow runs. Feeding should scale with the repeat count so that the number of calls, and the time per run, stays bounded, and the header comment should describe this.

The stream is built from the input and repeated "repeat" times, judging by the name. The feed loop cuts it into chunks whose sizes cycle through chunk_size(code[n % codes]), or takes the whole stream at once when codes is 0. A large repeat count therefore multiplies the number of calls to the handler without adding new chunk-boundary patterns, and run time grows linearly with it. Multiplying each coded chunk size by repeat keeps the call count about the same as for a single copy of the stream. The existing clamp to the remaining bytes still cuts the final chunk short. The codes == 0 case stays a single whole-stream call.

Capping the total number of calls would be an alternative, but it would leave a tail handled differently from the rest. A proportional scale keeps the cycling pattern intact. Small chunk sizes still get exercised when repeat is 1, and the ring's wrap-around still gets stressed by the larger chunks. Since chunk_size can presumably return 0 or small values, scaling keeps a zero a zero. The loop should be checked for progress when a code maps to zero, but that behaviour is unchanged by this. I also need to update the header comment to say the chunk sizes are multiplied by the repeat count.